A game that ran for a very long time, such as one left running for a week, should still count on the local day it ended. This must hold even when the game is written after that day has already been read once. Otherwise the day's games and figures quietly miss it.

A day's read has to find every game whose end falls inside that day. To keep the query on the index over the start time, it probably bounds the start from below by some fixed assumption about how long a game can last. A week-long game that ends on the 8th therefore starts well before any such bound and drops out. A bigger fixed window only moves the limit. Scanning the whole table by end time gives up the index. The bound should come from the data instead: the earliest possible start is the day's start minus the longest game the file holds. I'll add EarliestStartFor for this and keep a running maximum in m_nLongestMs.

Rows are only ever added, so I can remember the highest row id already looked at in m_nLongestSeenId. Each read then checks only the newer rows for a longer duration, which keeps the cost small. The edge case that matters is a long game written after the day was first read. The cached maximum has to grow on the next read, or the stale bound would hide the game. I still need to check whether reopening or moving the file should reset the cache. The test adds a game that starts on 1 September at noon and lasts seven days and an hour, with the adapter lost, after the 8th has already been read. It then asks for the 8th again and expects three games in both the list and nGames.